The report's ID table lists each used slot and its ID but does not say when an ID is wrong. A slot can hold an ID whose CRC fails (a misread), an ID typed in with its bytes reversed, the same probe as another slot, or a device that is not a temperature probe, and a reader has to spot these by eye. The report should show each slot's probe family and name its problem in words, using the same checks the diff and the new probes command use. That way a printed report already points at the slots that need fixing.

The last table that reportTables produces is the ID table, built from the id_table setting across firstIdSlot to lastIdSlot. Elsewhere in the tool, ID slots now get checked: diff labels a problem ID with withSlotProblem, and its JSON output names it through slotProblem and probeProblemKey from idtablecheck.h. The report probably lacks the family and problem columns, so I give the ID table four columns: slot, ID in bus order as spaced hex, family, and problem. I fill the last two from the same slot check rather than adding a second decoder for the report, so report, diff and probes cannot disagree about what counts as a bad slot.

The cases need care. A duplicate should name the other slot, and both slots carry the mark, so slots 1 and 4 read "同槽位 4" and "同槽位 1". A one-bit misread must come out as "CRC 不符" and not as a duplicate or a distinct good probe. A byte-reversed ID has its family code at the far end, yet its family should still read DS18B20, so the family is probably taken after the reversal is recognised. A device with a valid CRC but a non-temperature family, such as 0x02, shows its raw family byte in hex and the text "不是温度探头". A good ID shows its family name, for example DS1822, and an empty problem cell. Slots that hold all zeros are unused and get no row.

In the test I build a Backup by writing eight bytes per slot through settingRegisters on findSetting("id_table"). Slots 1 to 6 get the six cases and every other slot gets zeros. I run reportTables, take the last table, and check that its head has 4 columns. I then compare the full list of row cells, which pins the hex formatting, the family names, the exact Chinese problem texts, both directions of the duplicate link, and that only six rows appear.

The new slot has to be declared among the private slots next to idSlotsInUse. The report code itself needs the added columns, and any other test that relies on the ID table's old shape should get a look.